FormatPicture produces wrong output when the C library's locale uses a decimal comma, such as German. The application takes that locale from the environment, so numbers can come out with a doubled or replaced separator instead of the separator the picture asks for. Formatting should give the same result whatever the user's locale is, and a test should guard this.

FormatPicture builds its digit string with snprintf using "%.*f". It then splits that string into whole and fraction parts at the first '.', and the picture's own separator is put in afterwards. snprintf follows the C library's LC_NUMERIC, and the application object sets the locale from the environment. Under a locale like de_DE the buffer therefore holds a comma. find('.') then fails, and the output is mangled: the comma leaks through next to or instead of the requested separator. I could try to search for localeconv()->decimal_point, or save and restore the locale around the call. Both are fragile, and the locale is global state. std::to_chars with chars_format::fixed and the precision always writes a point, so I'll switch to that and drop <cstdio>. If to_chars reports an error, for example because the buffer is too small, I fall back to "0" rather than reading garbage.

For the test, I'll rerun the existing picture cases under de_DE.UTF-8. I'll assert that localeconv really reports a comma, so the test cannot pass vacuously, and fail with a hint if the locale isn't installed. A scoped guard restores the previous locale afterwards.